Today the zone-sum listener is handed only a mapping zone and a render number. Each listener then has to reach into the zone's sum on its own and work out whether that data is complete and still valid. The project should check this once and notify listeners only when a zone's summed map is ready and consistent. Along with the notice it should pass the data they need: the zone, the render, the first-frequency plane, the width and depth in pixels, and the zone's maximum dB SPL.

Right now ZoneSumReady takes FZoneSumMutex and, if a listener is set, calls ZoneSummed(zone, render). Whatever the listener does with the zone's MapSum happens on its own terms. That means repeating the checks on whether the project has cabinets, whether the zone is mapped and active, whether its state is zeaIsSumed, and whether MapSum exists with storage, at least one frequency, and pixel sizes matching the zone. Any listener that skips one of these checks can read a stale or resized buffer. I want one free function that runs all the checks and returns an optional descriptor holding the zone pointer, the render, a span over MapRealFreq limited to PlaneSize, the width, the depth and MaxdBSPL. ZoneSumReady forwards it only when it is present. A plain bool guard plus the old signature would still leave each listener digging through raw zone internals, so I'm giving up that simpler route.

The interface signature changes, so every IZoneSumListener implementation has to be updated. TSumClock, for example, now keys on sum.Zone and forwards the struct. The span points into MapSum storage and is taken while the mutex is held. Listeners that keep it beyond the call probably need a review. Tests should check that no callback fires for an unmapped zone, an inactive one, one that is not summed, or one whose MapSum has mismatched dimensions or zero frequencies. They should also check that a valid zone delivers a span of PlaneSize length with the correct width, depth and MaxdBSPL.